Connections opened through t_open let the TCP stack hold back small writes until earlier data is acknowledged. Small request packets, written whole, should go out immediately, so that short exchanges such as logins and small queries do not stall waiting on the peer.

Right now t_open creates an AF_INET stream socket with SOCK_CLOEXEC, clears any pending state for the fd, fills the info, and returns. It sets no socket options, so Nagle's algorithm is in effect. The callers write each protocol packet in one call. So a small trailing packet can sit in the kernel until the previous segment is acknowledged. Combined with delayed ACKs on the server side, that probably adds noticeable latency to every request/response round trip.

The fix I want is to set TCP_NODELAY on the socket right after it is created, which needs netinet/tcp.h. I would rather do it once at socket creation than try to coalesce or cork writes elsewhere, because the packets are already whole. I'll ignore the setsockopt return value: if it fails, the connection still works, only slower, so it shouldn't fail t_open. Tests with a scripted peer should check that multi-packet exchanges after login still arrive intact, with each message made of the expected packets.